Receiving on a socket session is slow when data arrives in small, closely spaced bursts. Every time a receive finds nothing waiting, the session goes through the full notification and message-wait cycle, even when the next data follows almost at once. Short stalls should be handled cheaply, so throughput improves without changing how longer silences are handled.

In ReceiveBlocks, when recv fails, the code stores WSAGetLastError in lastError_. It breaks on kWSAENOTCONN and passes the error to RaiseSocketError, which probably throws for real errors and returns for a would-block. It then registers FD_READ through SelectEvents, waits in Idle(true), and unregisters FD_READ again. That is two WSAAsyncSelect calls and a trip through the window's message handling for every stall. Most stalls are shorter than the spacing at which the queue is handled anyway, so this cost is wasted. I add a private AwaitReadable(milliseconds) helper that calls select with a timeout on the one socket. If it reports the socket readable, the loop simply retries recv. Otherwise the existing notification path runs unchanged.

No messages are handled during that wait, so it must stay short; I bound it by kPumpSpacing. The timeval puts everything in the microseconds field, so it assumes the value stays below one second. A readable result can also mean the peer closed the connection; the following recv has to handle that. If select fails, the helper returns false and the old path is used. Tests should check three cases: a short pause before new data, a long silence that still goes through Idle, and a peer closing during the wait.